Long flights are hard to step through with the track cursor. Home, End, Page Up and Page Down and Shift+arrow already jump by whole fixes, by a minute of recorded time or by ten steps. There is still no way to move straight from one thermal or glide to the next. Ctrl+Right should put the cursor on the first fix of the next thermal or glide, and Ctrl+Left on the first fix of the one before. When there is no phase in that direction, the cursor should stay where it is. This lets a pilot review a flight phase by phase.

Today `SprungVon` turns Home, End, Page Up and Page Down into jumps. It handles Right and Left only when Shift is held, as ten-step jumps. It ignores Ctrl. `SprungZiel` works out the target from the document, the display window and the starting fix. I will add `PhaseVor` and `PhaseZurueck` to `Sprung` and have Ctrl win over Shift in the key mapping. The phases come from `AnalysiereFlug(doc).phasen`, and each has a `von` index. I don't want `SprungZiel` to run that analysis itself. It is a pure function with its own unit tests. So `CSpurCursor::Springe` will collect the phase starts, and only for phase jumps. It passes them in as an ascending vector that defaults to empty, which keeps the existing callers unchanged.

For forward I use `upper_bound` on the current position, so a cursor sitting exactly on a phase start moves on to the next one. For backward I use `lower_bound` and step back one, so standing on a start goes to the previous start and not to itself. Past the last start, before the first one, or with an empty list, `p` keeps its value and the cursor stays put. I also check that a forward target is below the fix count, in case the analysis gives an index at or past the end.

The unit test takes starts 40, 120 and 300 on a synthetic track. It checks jumping from a start and from between starts, staying put at both ends, and the default empty list. The view test drives the real keys on loaded data. It asserts that End, Page Up, Home and Shift+Right behave as before. Then, with the real analysis, it checks that Ctrl+Right lands on `phasen[0].von` and later `phasen[2].von`, and that Ctrl+Left returns to `phasen[1].von`. This relies on at least three phases and on the first phase starting after fix 0, which I should check against the test data.